When the `ptz` command sends a motion request, it always succeeds, even if the camera refuses the request (for example with status 403) or never answers. A wrong request or a camera that will not move therefore goes unnoticed. The command should fail with a clear message that names the refused request and the camera's status, so that users can see PTZ control is not working.

Today the header says that motion requests return at once and that the driver's PTZ thread sends them later without reporting the camera's answer. The command can only wait `settleMs` and then exit successfully. It checks credentials up front, because a wrong password would otherwise go unnoticed. The driver is now changing so that it logs the first failure of each run of failures at level 4, with the request and its status. That record is the only word of a refusal a host gets. So the `ptz` command has to ask the session for these quiet records and turn one into a failure.

I am adding a helper, PtzRefusal, that scans the collected log records. It takes the first level-4 record carrying the ProcessItem marker and returns the text that follows, for example "did not carry out the PTZ request ... (status 403)". It returns an empty string when there is none. Matching on both the level and the marker keeps other level-4 records from being read as refusals. Without -v the record should not be echoed as a driver line. A test should cover a refused move, where the stop is still sent, and a refused stop-only command. It should check that -v shows the quiet failure line and that the command succeeds again once the camera accepts requests. The header comment needs rewording to describe this.